The print job's "save as PDF" fallback does not always use the program's file dialogs or remember the last folder. Both are wired in later through a setter and may be left null. In that case it quietly falls back to Qt's own dialog and forgets the folder. Every print job should use the program's dialogs and its folder setting, with no null path.

Right now TrabajoImpresionQt takes a parent QWidget and builds its own DialogosFicheroQt from it. It then relies on PonDialogos to swap in the program's DialogosFichero and AlmacenConfiguracion as pointers. In PideFicheroPdf it picks m_dialogos if that is set, otherwise the private dialogs. It passes a possibly null m_almacen to CarpetaInicialDialogo, which then skips the last-folder setting. Any caller that forgets PonDialogos gets different behaviour without any sign of it. I want the dialogs and the settings store as constructor references, so the object cannot exist half-wired. That means dropping m_dialogosPropios, the QWidget parameter, the DialogosFicheroQt include and the setter.

CarpetaInicialDialogo and RecuerdaCarpetaDialogo change to take AlmacenConfiguracion by reference and lose their null checks. AlmacenObra's PonConfiguracion becomes a constructor argument too, and ObraCapturaDatos passes servicios.configuracion. Whoever builds TrabajoImpresionQt must now supply both objects, and each construction site still needs a look. A test with a fake store should check that the PDF save dialog opens in the stored last folder, and falls back to the documents folder when that folder no longer exists.